The user-facing strings header no longer matches the layout the project's formatter produces. Some short constants are wrapped onto two lines even though they fit on one, while the `--set` error message sits on a single line that is too long. The chapter number kind names are listed one per line instead of in the packed layout the formatter wants. As a result, running the formatter rewrites this file and adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with every string's text and the order of the kind names exactly as they are now.

Right now the header wraps `kNodesReplaced`, `kFormatNotYetSupported` and `kCliLossyHint` after the `=`, with the literal on the next line. Each of them now fits on one line. `kCliBadSetting` goes the other way: it is written on one line and runs past the limit. `kNumberKindNames` puts each of its twelve names on its own line. None of this is wrong for the program, but the formatter's current settings disagree with every one of these spots. The same settings also reflow other code in the project, such as the `kRecordFields` initializer in the tree text reader. So this file should be brought in line in the same pass.

I will let the formatter decide the layout rather than arrange it by hand. I also won't fence the block off with a formatter-off comment. A hand layout would drift again the next time the formatter runs. Switching the formatter off would leave this header as the one place where the rule doesn't apply. For the kind names, the formatter packs the array two per line and pads between them to line up columns. That is harder to scan than one per line. But the array keeps its trailing comma, and the index comment above it still says where each kind sits. I can live with the packed form.

The risk here is only in the string contents. These literals mix full-width and half-width characters, including `\uFFFD` in `kUndecodableBytes` and the circled numbers and Roman numeral in the kind names. The formatter must only move whitespace between tokens and never split or touch a literal. The kind names also must stay in kind order 0 to 11, because kind 12 is built from `kCustomKindOpen`, the first entries and `kCustomKindClose`. The two-column packing reads left to right, then down, so the order is kept. I will still check that by eye. I am also not changing any wording in this pass. It is a layout-only change.

To check it, I will build and run the existing tests that print messages or list the number kinds. Their expected text should match without any edits. Running the formatter a second time on the header should produce no further changes. A quick comparison of the string values before and after would show they are identical, character for character, including the usage text for `quillmap-cli`.